Copying a large area between two buffers of the same colour depth currently runs on one thread. It memmoves one row at a time, even when source and destination are separate memory. These full-frame copies happen constantly during transitions, so they are a real cost. Large equal-depth copies between non-overlapping buffers should use the same row-parallel workers the other pixel kernels already use. The result must stay byte-for-byte identical. A copy of a buffer onto itself must keep its top-to-bottom row order, since overlapping rows depend on it. Packed depths below 8 bits stay uncopied.

Today Copy walks the rows from top to bottom in a single loop. Inside that loop, for every row where both the destination and source rows are non-null, it checks whether dbits equals sbits. If they are equal and the depth is at least 8 bits, it memmoves width × BytesPerPixel bytes. If the depth is below 8 bits, it returns. So the equal-depth case is serial, and the depth test is repeated for every non-null row even though its answer never changes. The mixed-depth conversions (32→24 and the rest) share the same loop.

I want to take the equal-depth case out of the loop before it starts. The packed-depth early return and the behaviour for null rows stay as they are. Then I reuse what the kernel support header already offers. I describe each side's byte span as a RowBytes over the rows it touches, and ask RowBytesOverlap whether the two spans can alias. If they can, the rows have to run in order. Copying a buffer one row down only works because each row reads the row above after that row has already been rewritten, so bands running in any order would change the result. In that case I run the copy lambda once over all rows. If they cannot alias, I hand the same lambda to ForEachRowBand, passing the per-row byte count divided by 4 as the cost hint. The hint is probably meant to be in pixel units at 32 bits, and it is worth checking how ForEachRowBand scales it. The per-row body goes into a small helper, CopyEqualDepthRow, which keeps memmove, because rows of the same buffer can still overlap within a row when dx differs from sx. The mixed-depth path stays serial and unchanged. Its per-row work is not the hot case.

Edge cases: the rectangle clipping before this point is untouched, so negative destination offsets and clipped widths still reach the new branch already resolved. A null row on either side skips only that row. When the spans overlap, the result must match the old serial code exactly.

The test should use an area large enough to actually split into bands. It should have a distinct marker per pixel and a clipped destination with a negative left and an offset source, checked against an explicit row-by-row model, including that the clipped area stays zero. It should also copy a buffer one row down onto itself and check that row 0's values run down the whole column, which proves the serial ordering held.